When the platform chart for a station is zoomed or scrolled to some part of the day, that view is forgotten. Reopening the station or restarting the program shows the default span again, and the user has to find the same hours by hand every time. The program should keep, for each station file, the part of the day the chart last showed and bring it back the next time. Like the platform counts, this belongs in the settings file, because the station file has no place for it.

This settings code already keeps one per-station value, the platform count. `stationPlatformsSetting` and `storeStationPlatforms` key it by station file through `platformsKey`, and they skip an empty file name. The chart span is the same kind of per-station memory. I'll follow that pattern with a read and a store function, in a new section of the profile ("WidokWykresu"). I'll reuse `platformsKey` for the key so both values are named the same way for a given station. The value is two whole numbers joined by a comma: the first minute shown and the number of minutes across. That stays readable in the INI file, and nothing is gained by keeping fractions of a minute.

Reading has to distrust the file. A value that is not exactly two parts, has a part that won't parse as an integer, has a first minute below 0 or at or past `minutesPerDay`, or has a width below 1 or above a full day gives nullopt. The chart then falls back to its default rather than opening on a nonsense view. That is why I pull in `document/Codes.h` for `minutesPerDay`. Storing rounds the doubles with `lround`, clamps both to 0..minutesPerDay, and forces the width to at least 1. A value the program wrote itself then never fails to read back, except an edge start of exactly a day, which reading rejects.

The header needs the declarations and `<optional>`/`<utility>`. The chart probably still needs a look to save the span when it changes and to restore it on load. Tests should pin down a round trip, rejection of malformed or out-of-range text, and that an empty station name neither stores nor reads anything.